MP4 jobs can now be made at constant quality, and the Smartphone 720p preset uses it. The size estimate the planner gives for such a job still assumes the list bit rate. That bit rate no longer decides the file's size, so the figure users see beforehand can be far off. The planner should give a size estimate that fits constant-quality jobs.

At the moment plan_rates fills in the settings, the source frame rate, frames_per_second and expected_frames. Whatever it puts in estimated_bytes comes from the bit-rate path earlier in the function, probably through size_estimate.h. A constant-quality job runs with -crf and a level cap in place of -b, so a rate-times-duration figure describes a file the encoder will not make. So when uses_constant_quality(rates.settings) holds, I replace the estimate at the end of the function with estimated_constant_quality_bytes. I call it with the fitted target picture, row.duration_seconds(), the planned frames per second and whether the row has audio. The quality bench can then check this same function against real encodes.

I place the call after frames_per_second is known, because the estimate depends on it. Bit-rate jobs keep their current estimate. Presets with a size limit stay on two passes at a bit rate, so this path never touches them. A test should pin down two things. A constant-quality MP4 plan gets the constant-quality estimate, and turning off the quality factor gives the old figure back.